Questions with many states, or with no picture of choices at all, cannot be answered properly in the question view. Imported datasets can now carry characters with more states than a picture grid reasonably holds, and some questions come with no picture. Today such a question either fails to show or shows a grid too dense to use. The user should instead get a readable, filterable list of the question's states, already ticked with any earlier answer. They should be able to tick states and confirm or abandon exactly as with the picture, so these questions can be answered at all.

Right now ShowQuestion always goes through the picture path. It loads the picture under a Busy guard, returns false if that fails, and otherwise shows the question view and sets the status text. Confirming always calls engine_.Valid_Descripteur(), which reads the answer from the picture of choices. A question with an empty picture has nothing to load, and a question with many states gets a grid of tiny cells. There is no other way to answer either one.

I will make a list widget that is a child of the ChoicePicture and is created once in attach(). Its confirm and abandon requests go through the same Barre_Question_ButtonClick(1) and (3) paths as the picture's own signals, so toolbar, picture and list all end a question the same way. Giving the controller a separate set of buttons or a separate mode would duplicate leaveQuestion and confirm logic, and overlaying the picture keeps the view layout as it is. Whether to use the list is up to StateList::wanted. It gets the state count, the grid rows and columns, the picture widget's current size and whether a picture exists, so the policy stays in one place. That is also why the check runs after the picture has loaded: the size it judges by is the size the picture has at that point.

For the list's labels I take tables.stateTexts for each state from ObjectFirstState onward. If that text is empty I fall back to codeOfState, and then to the number k+1, so no row is ever blank. The ticks start from engine::chosenCells(engine_.state()), so reopening a question shows what was answered before. The list takes the picture's full rect, is raised above it, and puts focus in the filter field so the user can start typing at once. Its hint uses text(1872).

There are a few edge cases. The list must be hidden at the start of every ShowQuestion, or it would carry over onto a later picture question. A question without a picture must skip the loader completely and still clear QuestionBusy and set the tip text. That early path only applies when both choices_ and stateList_ exist. Otherwise the old path runs unchanged. In confirm, I decide which engine call to make by whether the list is visible: Valid_Etats takes the ticked cells, and everything else still uses Valid_Descripteur. The header needs the new member, which is a QPointer like the other widgets, and a declaration for showStateList. The engine needs Valid_Etats.

Tests should check four things. A question with no picture opens the list with the right labels, including the fallbacks. Ticking states and confirming sends those cells to Valid_Etats. A small picture question still shows the picture with the list hidden, and confirming it calls Valid_Descripteur. Reopening an answered question shows its earlier states already ticked.